When all document attachments are exported, the closing message naming the "全部文档附件" folder appears while the export command, the open-file command and the tree view are still disabled. The window looks busy behind the message. They should be usable again by the time that message shows.

The export test records, for each message, whether the commands were enabled when it appeared. Today it expects exactly one message, ending with the attachments folder path, recorded with the commands disabled. The commands only come back afterwards, which the final check on export_, openfile and TreeView1 confirms. So the export probably shows its completion message first and re-enables the controls second. I want that order reversed: finish the work, re-enable the commands, then tell the user. A scope guard that re-enables on exit would not help, because it would still fire after the message. I should also check that any failure or cancel path that shows a message re-enables the commands before doing so.

The test should expect a single recorded message with the commands enabled, a QList<bool> holding true. It should keep the check that the message ends with the folder path and the check that all three controls end up enabled. The later save-file prompt checks stay as they are.